Several benchmark programs each carry their own copy of the same two pieces of scaffolding. One is the loop that times a baseline next to the operation under test, reports only the operation's time to the framework, and keeps both totals for the counters. The other is the main() that starts an offscreen Qt GUI application before running the benchmarks. The copies are already starting to differ. I want these programs to share one implementation, with each benchmark keeping the counters, labels and error messages it reports today.

In this file, BM_LoadFromFile loads an 8-bit test file on each iteration in two ways. First QImage::load runs as the baseline and must return Format_Indexed8. Then quillor::TUnionBitmap::LoadFromFile runs and must return 1. Each half is timed with steady_clock. The two totals are added up, and SetIterationTime gets only the operation's share. After the loop the function sets op_ms, baseline_ms, ratio and speed, plus a "png" or "bmp" label. main() sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QGuiApplication, raises QImageReader's allocation limit to 4096, and then goes through the usual benchmark Initialize / ReportUnrecognizedArguments / Run / Shutdown steps. The other benchmark programs contain the same loop and the same main almost line for line. I want a shared bench support header that provides a paired timing helper returning both totals, a Clock alias, and a runner that owns the Qt application and the benchmark lifecycle.

The awkward part in this file is error handling. Today both halves return straight out of the benchmark function when they fail. That skips the counter code and leaves the run marked by SkipWithError. Once each half becomes a lambda, a return only leaves the lambda. So I am adding a local failed flag that both lambdas set when they call SkipWithError. The operation lambda checks it first, so a baseline failure does not go on to load the file again in the same iteration. The framework should stop at the next iteration check after a skip. After the helper returns, a check of failed skips the counters, the same as the early return used to. I considered collecting a success value across iterations, as the second benchmark does with its ok flag. But that benchmark reports its failure only after the loop, and here I want loading to stop as soon as something fails, so a flag the lambdas can see fits better.

The helper takes the operation first and the baseline second. I still need to check that it runs the baseline before the operation in each iteration, as every copy of the loop does now, so warm-up effects stay the same. The counter formulas keep their current orientation. In this file ratio is op over base; in another program ratio is base over op. The helper only supplies totals, so that difference stays with each caller.

main() keeps setting the allocation limit, but that call now happens before the shared runner creates the QGuiApplication, where before it came after. It is a static setting on QImageReader and probably does not need an application, but I should confirm that large images still load. The chrono and QGuiApplication includes go away here. The helper also has to do the offscreen-platform default and argument checking exactly as before.

To test this, run the program with the normal arguments and confirm that both labels still report all four counters with plausible values. Also force a failure, for example with an unwritable or corrupt file. That should end the run skipped, with the right message and no counters, and the operation should not run after a baseline failure. Passing an unknown argument should still make the program exit with 1.